A workbook whose sheet directory lists two sheets starting at the same position in the stream should be refused as invalid. It should not be read as two sheets built from the same records. The reader should report the problem with an error that mentions overlap (重叠), and the invalid-workbook tests should cover this case.

The invalid-workbook test feeds the reader mutated files, each with an expected fragment of the error. For sheet positions, the rows cover a position that does not land on a BOF and a sheet whose substream lacks an EOF. A second 0x0085 record pointing at the first sheet's BOF passes the BOF check, because that position really is a BOF. So the reader probably accepts it and parses the same substream twice. I plan to add a mutation that copies the first sheet's position (offset + 4 of the first 0x0085 record) into the second one, and to expect 重叠 in the message.

On the reader side, an equality check alone is too narrow. The check should compare each sheet's record range with the ranges already claimed, so that a substream starting inside another is caught too. It probably belongs next to the existing BOF and EOF validation. I still need to confirm what that code tracks. The test fixes that identical positions are refused, and that the message names overlap, not BOF.